The root pass's part check judges the cutter with its own sampling and skipping logic, separate from how the flank pass is now judged: as the rows of the machine's table, taken move by move by one axial-cutter judge. Upright and tilted cutters go through two different routines, and single start places through a third, so the same geometry can be answered in different ways. I want the part check and the single-place checks judged the way the flank pass is, as table rows. Each side's tilted sections should also be taken once rather than again for every depth.

Today `partReach` handles an upright cutter by hand. For each chord sample it turns the point into the gear's plane and takes the section's ball at the face through `axis_app::sectionReach`. With `untilExcess` it walks from the root point up and skips any sample that a `JudgedSample` bound, grown by how far the centre moved and the radius grew, keeps within its allowance. The tilted case is a separate `tiltedPartReach`, which builds `SectionPlace`s and calls `deepestUntouchedTilted`. `tiltedPartReach` builds its own `TiltedSections`, although `chordSections` has just built one for the same tip and `t`. `reachWithTilt` and `requireStartsWithinSpace` reach single places through `deepestUntouched`, with a lambda and a largest-radius bound that, for one place, serves no purpose.

The judging support now has a table-row judgement (`CutterJudge`, `judgeRows`, `tableRows`, `allowancesOf`), and `deepestUntouched` and `tiltedReach` are going away. So I rewrite `partReach` to take an optional `TiltedCutter*` and build the rows itself. Each row is `{c, x, y - centre, -z}`, which is the table's point with the section's centre at the face subtracted. I do this rather than calling `tableRows`, because I already hold each sample's section and want to keep them. For an upright cutter I keep those sections as `KnownSection`s and judge a single move from the first row to the last, at the samples, with the `TiltedSections` that `ChordSections` now carries in `of`. Making `ChordSections` a struct that derives from the array keeps indexing unchanged while the sections go along with it. For a tilted cutter I build `CutterJudge` with the tool and `-deepest`, the deepest sample's depth, and judge every row. The side's `beyond` then becomes a single call.

There are several edge cases. A sample whose width, height or centre has no solution is passed over for an upright cutter. The centre check is new, and it is needed because a row's Y now depends on the centre. For a tilted cutter such a sample ends the judgement with `UntouchedReach{}`, which matches the old behaviour of mapping `nullopt` to a default reach. With `untilExcess` the upright samples still run from the root point up, but the tilted ones keep their forward order so that stopping early answers as the whole judgement would. If no row is left, the result is empty. `UntouchedReach::at` now probably counts rows rather than chord samples, and when samples are skipped those two differ. I need to check whoever reads `at`.

In `reachWithTilt` the tilted sections are taken once, in `std::optional<TiltedSections>`, and only when the tilt is not zero, and `*sectionsAt` is handed to `deepestUntouchedTilted`. The upright single place and both start checks become `placeUntouched(solid, place, kBesideTheFlank)`. The old per-depth `tip.section` lambda goes away. That means the place's section must already be filled in where it is built: `startPlace` returns it, and `startDepthHolds` fills it from `tip.section(t, depth)`. In `reachWithTilt` I should check that `place.section` is set before the upright branch reads it.

I considered keeping the hand-written skip logic and only swapping the calls inside it. I decided against it, because it would keep a second account of the same bound that could drift from the one in the move judgement. Handing over the rows and letting one judge decide keeps the part check, the flank pass and the start checks consistent with each other.

A test should show that a part that held before still holds and one that failed still fails, for both an upright and a tilted cutter. It should check that `untilExcess` gives the same `holds()` as the full judgement, that a tilted part with a depth that has no section comes back holding, that a sample with no centre is skipped for an upright cutter, and that the start-within-space checks answer as they did.